The record functions for the shop's details, sale documents, dog records and the details dialog's opening all take their folder as a parameter named programFolder. What these functions actually do with it is open the dog table and keep or check picture copies. So the folder is where the data lives, probably not necessarily where the program is installed. The name invites callers and readers to pass, or assume, the program's own folder. I want these parameters to say plainly that they take the data folder, in the declarations and the definitions alike, without any change in behaviour.

Today every public entry point in this file but ReadShopDetails(DogTable&) takes `const QString& programFolder`. That covers ReadShopDetails, SaveShopDetails, SaleDocumentNumber, ReadSaleDocument, ReadSaleDocumentNumbered, ReadSaleDocumentsOf and ReadSaleDocumentOpening. The helpers in the anonymous namespace take it too: documentOf, givenNumber and giveDocument. None of them uses the string for anything of its own. It goes straight into OpenDogTable(t, programFolder, 1) or t.OpenForStatements(programFolder). In ReadSaleDocumentOpening it goes into ReadCheckOpening. Further down, openingOf hands it to StalePictureCopies and KeepPictureCopy. So the folder is really the place the register and its picture copies are kept, and "program" misnames it.

The fix I want is a rename of the parameter to dataFolder everywhere it is threaded through. I could instead introduce a distinct type for the folder, or bundle it into some store handle, since every call ends up in OpenDogTable or OpenForStatements anyway. That would ripple into every caller and into DogTable's own interface, though, for no change in what happens. A rename keeps each signature's types identical, so no caller has to change to keep compiling. Only the meaning a reader takes from the name changes.

The overloads that already take an open DogTable& stay as they are: ReadShopDetails(DogTable&), documentOf(DogTable&, …) and ReadDogRecord(DogTable&, …). They never see a folder. The fallback in giveDocument passes the folder on to givenNumber once the table is closed, when a sale was made but its number was lost. It must pass the same renamed parameter, so both reads hit the same register. I need to get every use inside each function body, not just the signature. A leftover programFolder would fail to compile only if nothing else by that name is in scope, so I will check each body rather than rely on the compiler.

The same rename has to happen in the header that declares these functions, so the declared names match. It also has to happen in the file holding openingOf, ReadDetailsOpening and ReadCheckOpening, and in the one holding ReadDogRecord, SaveDogDetails and ReadAllDetails. Otherwise the vocabulary would be split across the records code. The shorter name lets clang-format pull a few wrapped lines onto one: the ReadSaleDocumentsOf signature, the StalePictureCopies call and the KeepPictureCopy call. SaveDogDetails gets re-wrapped. I will let the formatter do that rather than fight it. The callers of these functions probably still name their own variable programFolder in places, and those need a look. The comments in the header speak of dogdata and never of the program folder, so they can stay.

No behaviour moves. The same string reaches the same opening calls in the same order, and the SQL, transactions and return values are untouched. The one thing I have to watch is that a mechanical replace does not catch unrelated text, such as a translated message or a column name containing that word. None of the strings here do, but I will read over the result.

For tests, the existing ones for shop details, sale documents and the details opening should pass unchanged, since the interface types are the same. If anything is worth pinning down, it is that these functions work when given a folder that holds the data but is not the program's folder. For example, a test could save shop details into a temporary data folder and read them back, and likewise give and read a sale document there. That would confirm nothing quietly depends on the executable's location.